Today a set directory with user bouquet files but no bouquets.tv or bouquets.radio index opens with no bouquets in that section, so a list of streams put together by hand cannot be loaded. Such files should instead be read as the section's bouquets, and saving should write an index naming them. User bouquet files that no index names should be listed in the log and left untouched by the save.

Right now SetDirectory only answers lookups by name: path, exists and read. The section reader calls read on the index name, and when that returns nothing it reads no bouquets at all. To build an index from the files that are there, the reader needs to walk the directory's files, so SetDirectory should keep a list of the names of plain files, in name order. That means no directories, and no links to nothing, because those fail isFile. It should expose this list as a const QStringList reference. The constructor appends each entry whose isFile is true. I use the same order as m_folded, so the index I make up matches what a save would write.

In the reader, I use the index text only when the file is truly absent. If exists reports the index under some case, the read failed, and then I make up nothing. I also skip this for version 2 sets.

A test should cover a TV set with no bouquets.tv. It should check the captions, the "No bouquets.tv in" warning, and the written index naming the user bouquet files. It should check that a stray .radio file is logged and left byte for byte as it was, with no _org copy. A reopen should read the same bouquets.